The data-folder fallback notice keeps its own private "already told" memory, separate from how other notices avoid repeating. It only remembers the last message. Repeat suppression should work the same way for this notice as for every other one: each distinct message once per run.

Right now tell_fallback keeps a static string holding the last why plus fallback pair, and returns early when the same pair comes in again. The registration and the start both call it, so this stops a double notice. But it only remembers the most recent pair, so two alternating refusals would each be told again. It is also a second, local rule sitting beside whatever notice() does. The code's own claim is that every notice is said once a run. So I drop the static and let notice() be the single place that decides repetition. I still need to confirm that notice() really keys on the full text for the whole run.

Both branches go through notice(): the one where no program folder can be found, and the one that names the fallback. Their texts differ, so each is told once. Nothing at the call sites changes. The comment moves to the function header and says where the once-a-run rule comes from. A test should call tell_fallback twice with the same arguments and expect one notice. It should also check that a different reason, or an empty fallback, is still told.